The axis-scale dialog for a datalogger channel always shows its title, labels, buttons and messages in Portuguese, and so does the channel name passed in. Users who run the program in English, French or Spanish should see this dialog, and the channel names, in their chosen language.

Today EditChannelScale takes the channel title as a single QString, and callers hold it as a Portuguese const char*. The dialog hardcodes "Configurar escala", "Valor mínimo", "Salvar" and so on. To translate, the header declaration should take a TTexto with the four languages. The form stores the language index once, as a const iIdioma read from IndiceIdioma() at construction, so every text in the dialog uses the same language. Because the channel name also keys entries in Config.ini, I keep NomeNoArquivo: the name as the file has it, in any language. When it is empty, the label's name is used, so existing configs don't break when the display name changes with the language.

The callers' tables change too. The Titulo and Unidade fields become TTexto, with EmTodos for unit strings that are the same in every language. While I'm there I fix the "Roração" typo. A test should open the dialog in each language and check the captions, and also check that the saved section and name stay stable across languages.